The German error texts shown when a file cannot be written are hard for ordinary users to follow. The main cause sits in a long parenthetical aside, and the system's message is labelled in a confusing way. They should read as short, plain sentences that still name the folder that cannot be reached.

Today SchreibGrund checks whether the folder part of the path still exists. If it does not, it returns one long sentence that puts the likely cause, a removed USB stick or a broken link to a network drive, in brackets. Otherwise it prefixes the system text with "Meldung des Systems". I want the folder sentence to end after "nicht mehr erreichbar", with the guess about the cause as a separate sentence. "Netzwerkverbindung ist unterbrochen" is plainer than the drive wording. The system text gets the label "Technische Angabe" so users see it as detail rather than a second message. The logic stays the same: an empty ASystem still gives an empty string, and the folder is still shown with native separators.

This fits with nearby wording work that drops long paths from message boxes where the file name is enough. Any test that matches the old phrases or the old label probably needs updating, and that still needs a look. A test should pin the new folder sentence for a missing directory and the new label when a system text is given.